The bare script-query export benchmark spells out its own loop for running a script and reading the first column of every row. Other benchmarks in the file probably do the same work. The loop should be shared, so every benchmark measures the same thing and stays short.

At present, BM_ExportScriptQueryBare takes db->CatalogRunner() as a reference before the timing loop. On each iteration it calls SetText and Open on the runner. It then walks the rows with First, Eof and Next, adds up the size of Fields(0).AsString() for each row, and passes the total to DoNotOptimize. Other benchmarks in this file may need the same walk. I'd rather have one helper, ReadFirstColumn(runner, script), that returns the character count. If each benchmark keeps its own slightly different copy, their timings can drift apart. The helper probably needs to be added near ExportBenchDb and BenchTable. Other benchmarks that repeat this loop should be checked and switched to it as well.

The behaviour has to stay the same. The helper must still set the text, open the query, and visit every row, so the per-iteration cost does not change. It should return the count so DoNotOptimize still consumes it. Calling CatalogRunner() inside the loop adds only a trivial call, as long as it returns the same runner each time. SetItemsProcessed stays as it is. A quick check should confirm that the helper's count on the "big" table equals what the old inline loop computed.